In the alarms list window, pressing a modifier key on its own (Shift, Ctrl, Alt, Super, AltGr, Caps Lock, or a shift such as ISO level 5 that Qt has no key for) can close the list when a screen reader is listening to the keyboard. In that case the press arrives with no modifier state attached. Users who work with a screen reader hold Shift or Ctrl before the key they actually want, so the list must stay open on the bare modifier press. The shifted key that follows, for example Shift+Down, must still act normally.

The alarms list reacts to key presses. A bare modifier press should count as nothing, but with a screen reader grabbing the keyboard the press probably reaches the list as a plain QKeyEvent with Qt::NoModifier. Any test on the modifier state therefore misses it, and the press seems to fall through to the branch that ends the list. Worse, the ISO level 5 shift and the group latches carry no Qt key at all: key() is 0 and only the native X symbol tells what was pressed. So telling modifiers apart by event.modifiers(), or by a list of Qt key codes alone, cannot be enough.

I want one shared check, isModifierKey, beside letterKey in the key helpers. It accepts the Qt modifier keys (Shift, Control, Meta, Alt, AltGr, CapsLock, NumLock, Super, Hyper, Mode_switch). It also accepts the X keysym from nativeVirtualKey() when that falls in Shift_L..Hyper_R (0xffe1–0xffee) or the ISO range 0xfe01–0xfe13, or equals Mode_switch 0xff7e or Num_Lock 0xff7f. The list's key handler should then return early on such a press, before any other handling. Where exactly it hooks in still needs a look at the handler, as does whether other windows that treat an unknown key as dismissal want the same guard.

The test should build the event exactly as the screen reader case delivers it: the Qt key, NoModifier, a scan code, and the X symbol as the native virtual key. It should send that event straight to lstAlarms and check that the list is still visible. One row should have key 0 with symbol 0xfe11, so the keysym path is pinned down on its own. Afterwards a Shift+Down click must move the current row to 1 while the list stays open, proving the modifier was not swallowed in a way that breaks the following key. Finally, no message box may have been shown. Rows cover Shift, Ctrl, Alt, Super, AltGr, Caps Lock and the level 5 shift.